Tests built on the player-on-book fixture send key presses to the player window. Those keys reach the window's shortcuts only once the window is active, and right after start it may not be yet, so such tests can fail depending on timing. Tests need a dependable way to wait until the window is active before pressing keys.

Today the PlayerOnBook fixture has waits that poll until the frame's page reports its document shown, within a timeout. Nothing waits for window activation. A test that presses keys straight after those waits can therefore have its keys miss the shortcuts, because they are only delivered in the active window. Activation arrives some time after start, so such a test passes or fails by luck.

I'll add a fixture helper that waits for activation. It loops while frame()->isActiveWindow() is false, waiting on a QSignalSpy of QGuiApplication::focusWindowChanged, with the remaining time taken from one QDeadlineTimer. That way repeated focus changes that do not yet make the frame active still share a single overall budget. If the window is already active it returns at once. It fails with an ASSERT that says the window was not activated, so a timeout gives a readable failure instead of silently dropped keys. Tests that press keys should probably call it first, and those tests need a look.